The recovery store test with several editors builds its recovery folder path by pasting "recovery" onto the end of a folder string, three separate times. That only works if the string happens to end in a separator, and it is fragile on other platforms. The test should join the path properly and share one recovery folder across all its editors.

Right now the several-editors test builds the recovery folder by concatenation, as Folder() + "recovery". It does this once for each of the two stores, mine and crashed, and again later for the second store. Whether that yields a path inside the test folder depends on Folder() returning a string with a trailing separator, which is probably true today but is an easy thing to break. I would rather join the test fixture's folder_ path with "recovery" using filesystem path composition and convert it to a string once. That removes the dependency on a trailing separator and is correct on any platform.

I'll hold the result in a single local, recovery, and pass it to mine, crashed and second. That way the three stores cannot drift apart. The test's point is that they share one directory: the second editor must find the copy gone after mine takes it. The assertions themselves stay as they are. They still pin down that only the ended process's copy is abandoned, that the ownerless file cannot be read, and that only one of two editors can take a copy. Other tests that still use Folder() probably need the same treatment, so I should look at them.